The modem integration tests against the simulator's pseudo-terminal compare the whole paging log to the expected outcome lines. Now that the serial port reports device trouble on its own, such as a refused setting or a line that hung up, those reports can land in the same log, and the tests would fail on wording that has nothing to do with paging. The line harness used by these tests should also be reusable by other integration tests instead of living privately in this one file. The existing paging assertions should keep checking exactly the page results.

Today this test file defines a private `Line` struct in an anonymous namespace. It holds the real `QtSerialControl` opened on the simulator's device, a `MemorySettingsStore` that maps `COM<n>` to that device, `LiveSettings` with factory values and `retries = 0`, a `Terminal`, `StatusWindow`, `Comm`, and a `PagingContext` whose log callback appends to a `QStringList log`. It also hooks `terminalLine` to feed the terminal. The tests then `QCOMPARE(log, ...)` against the exact success, busy, or message-sent lines.

The port now has a `deviceFault` signal. `reportLineLost` emits it when the device hangs up or goes away, and `reportRefusals` emits it once per distinct refusal message. The unit-test rig shows the intended wiring, where `deviceFault` goes straight into the same log as the paging lines, "as the program wires its port". A pseudo-terminal is a likely source of both kinds of fault. It may refuse a setting a real modem accepts, and it may look like a hang-up when the simulator closes its end, which `portError` now turns into a closed port plus a "COM%1 closed: ..." line. Once the harness is wired the way the program is, a whole-log comparison could pick up those lines. I would rather not make these paging tests depend on the exact fault wording or on timing.

So I am moving the harness into a shared header, `tests/integration/modemline.h`, as `ModemLine`. It keeps the members the tests use directly (`port`, `ctx`, `log`) and adds `pagingLines()`, which should return only the paging-outcome part of the log. Other integration tests, probably one that exercises a hang-up or refusal against the simulator, can then build the same line and assert on the fault lines separately. The alternative is to keep the struct local and drop fault lines at each call site, but that would duplicate the filter in every test. Another option is to leave `deviceFault` unwired in the harness, but then the harness would no longer match how the program connects its port, and fault reporting would go untested.

A few details need care. `busyLineAndNumericPage` still calls `log.clear()` between the two pages, so `pagingLines()` has to derive from `log` rather than from a separate buffer, or the clear has to reach both. The filter must not drop real paging lines. Failure "Digital Pager: ..." lines now come from `pagestate::Reason`, so any new reasons like no carrier or no answer need to pass through. "Comm Port Unavailable" also has to be kept. The constructor behaviour (the store entry, factory values, zero retries, terminal hookup) should carry over unchanged into the header.

For the tests, the existing expectations stay as they are: two "sent successfully" lines, then "Busy" followed by "Message Sent", and the port closed afterwards. They now compare against `pagingLines()`. It would also be worth a separate assertion somewhere that a fault line does appear in the raw `log` when the simulator hangs up, so the filter is not hiding a wiring mistake.